The LH5 optimal parser misbehaves at positions where no class has a match of at least the minimum length: those positions still look as if they have candidates, so pricing reads candidate data that was never stored for them. This can give wrong path costs or trip bounds checks in debug builds. Positions without matches must offer no match candidates.

In StoreCandidates I build a class bitmask from `longest`, plus a `shorter` mask, and store `classes | ((classes & shorter) == 0 ? kAllLongest : 0)` into candidateClasses_ before checking `classes == 0`. When no class reaches kLh5MinMatch, `classes` is zero, so `classes & shorter` is zero too and the stored value becomes kAllLongest, which is nonzero. The function then returns early without setting candidateStart_. PriceMatches only bails out when candidateClasses_ is zero, so it goes on to read candidates_ at a candidateStart_ entry that is stale or unset for that position.

I'll move the store after the `classes == 0` early return, so kAllLongest is only ever combined with a real class mask. That relies on candidateClasses_ being zeroed for each block before StoreCandidates runs; I still need to confirm where it is reset, or else write an explicit zero on the early path. I'll also form the candidate pointer in PriceMatches as `candidates_.data()` plus the offset, because indexing at the end of the vector asserts in checked builds. A test should feed input containing unmatched stretches and check that it round-trips.